The window core includes the frame, menu and control headers and reaches into those classes directly. So any program using windows drags in frames, menus and owner-drawn controls, even when it has none. The window layer should stand alone, and the higher layers should supply their behaviour only when they are linked in.

Today the window core includes the frame, menu and control headers and calls into those classes when it needs to. Examples are finding the frame behind a window, handing a menu handle to its CMenu, and routing owner-draw measure and draw requests. That ties the core to every layer built on top of it. I want the core to know only a table of function pointers in UiInternal.h, each null by default. The core treats null as "no frame, no menu, nothing drawn". Each higher file fills its own slot from a namespace-scope initializer. For the frame file, the entry takes an HWND, looks up its CWnd and returns it only if IsKindOf(RUNTIME_CLASS(CFrameWnd)).

I prefer this to virtual calls on CWnd because menus are not windows and the core has to work with none of these types present. One edge case is a handle with no CWnd, which must give null. Another is static initialization order. That is probably fine, because the table is zero-initialized, but it still needs a check. A test should show that a frame window resolves to its frame and that a plain child window resolves to null.